The bootloader simulator only models the F1 and F4 families. Its flash size defaults to 64 KiB whatever the chip. Every simulated chip looks the same. A host can't read the flash size register or the 96-bit unique ID. Nothing models the adapter's modem lines driving NRST and BOOT0. I want F0, L4, H7 and G0 chips as well, each with its datasheet defaults for layout, timing and memory addresses. I want `--uid` to set the unique ID, and chips on different links to get different IDs by default. I want `--boot-lines` to wire DTR/RTS to reset and BOOT0. Host tools need this to be tested realistically against several chips at once.

Today `CheckLayout` reads `chip.nFlashSize` directly and hard-codes the default page size: 2048 above 128 KiB, otherwise 1024. It skips that check only when a page size is given or the family uses sectors. The help text describes three families and a fixed 64 KiB default. Erase times are the F1's 40 ms and 20 ms, and programming is described as 52.5 us per half word. The option table ends at `--reset-on-close`. There is no way to set the chip's unique ID or to say how the board's modem lines are wired.

The chip config now treats a flash size of 0 as "the family's default", exposed through `FlashSize()`. Every layout check has to go through that accessor, or a default chip would divide 0 by the page size and pass by accident. The hard-coded page rule moves into the family as `DefaultPageSize(nFlashSize)`. I treat a result of 0 as "no uniform pages", which covers the old `bSectors` case without naming it. That is probably how F4 and H7 sectors come back, but I should confirm it in the family table. The error message should then name the actual page size and family instead of the F1 wording. I also add two checks. The flash size must be whole KiB, because the flash size register stores KiB and a remainder would be silently lost. An explicit page size must be a whole number of program units, because on ECC parts a page that splits a double word or flash word makes no sense.

For the unique ID, `--uid` takes exactly 24 hex digits in address order. I validate length and characters before converting, so `stoul` never sees bad input and the ID is untouched on failure. A bad value goes through `Bad` like the other options. For the default I considered two alternatives. A fixed ID in the config means two simulators running side by side answer identically, which defeats tests of tools that tell boards apart by ID. A random ID makes runs non-reproducible. So I hash the link path with FNV-1a and spread it over the 12 bytes. Mixing the byte index into each step keeps the bytes from being taken from a single hash state. The derivation runs only after `--link` is known to be present, and only if no `--uid` was given.

`--boot-lines` emplaces the optional spec and lets its own `Parse` report errors. If the option is absent, behaviour stays as before. The help describes the model: the chip starts in its application, and releasing reset with BOOT0 high enters the bootloader. It also says the lines reach the simulator through the modem shim, since a pty has no modem lines.

Several other things have to change alongside this. The erase-time options now feed optional fields in the config, and `TakeOption` for `--erase-ms` and `--page-erase-ms` still needs a look so it fills those correctly. The help text has to list each family's ID, RAM, layout, times, register addresses and default size. It must also state the v3.x alignment rule for writes, the ECC no-overwrite rule, the bank erase codes, and Get Checksum with its new fault stages. The statistics keys grow too: pid, uid, blocks_written, erase_calls, boot_lines, line_changes, started_application, entered_bootloader, in_application.

Tests should cover the following. A `--uid` of 23 or 25 digits, or containing a non-hex character, is rejected. A valid one lands byte for byte in address order. The derived ID is stable for one path and differs between two paths. A flash size that is not whole KiB fails. A page size that is not a multiple of the program unit fails. The default-page error fires per family. A malformed `--boot-lines` spec surfaces its parser's error.